The stop sequence drains the line in both the dialog and the command-line stop, and each place repeats the same logic by hand. Each one clamps the received length and turns a block that passes the checks into Unmatched. The request engine clamps its own way too. We want a single shared definition, so that the drain behaviour and the length bound cannot drift apart.

Right now the code clamps the reported length to 0..LINK_BUFFER_SIZE in two places, CQV31Dlg::StopTick and the CLI's Stop. Each builds a span and calls CheckedFate, then rewrites Completed into Unmatched, because a block drained during stop is dropped whatever it is. The request engine does its own bounding. It caps receivedLength_ above and takes std::max with zero below, then rebuilds a span for CheckedFate. I'll put two free helpers next to CheckedFate in the link observer. One gives the received bytes as a clamped span, and the other gives the drain fate. The header comments will say why drained blocks become Unmatched.

A negative length has to give an empty span, and an oversized one has to stop at LINK_BUFFER_SIZE. A failing block keeps its specific fate, such as BadPreamble. The callers can then drop their <algorithm> includes, and this file gains one. A test should cover the negative and oversized lengths and check that a clean block drains as Unmatched.